The include directives in the satellite page source and a sibling page are not in alphabetical order, and a continuation argument in `imp_satClick` is misaligned. Bring both files in line with the project's formatting conventions so the formatter leaves them unchanged and reviews stay clean.

In this file the project headers are not in alphabetical order. "ihm/messages.h" comes before "ihm/fenetre_principale.h" and "ihm/filtres.h", and "dessin/dessin_graphiques.h" comes last. Sorted by path, "dessin/..." goes first and the "ihm/..." headers follow in order, which puts messages.h after filtres.h. A sibling file has the same problem with dessin_graphiques.h at the end, so I fix both together. In `PageSatellites::imp_satClick`, the QStringLiteral argument to `sauver_image` is indented too far. I align it under the first argument, the way the usual formatter's continuation style does.

None of this changes behaviour. Reordering the includes only matters if some header secretly depends on another being included first. I should check that dessin_graphiques.h still compiles when it comes earlier and messages.h when it comes later. A successful build, plus a formatter check that reports no further changes, is the test.